The test that stops loudly when code addresses a control that is not there also checks the control that is there. That check only compares controls.text against a label-name helper. It never shows that text set through the controls layer reaches the real label widget. The test should prove that the existing label still shows the text it is given.

Today the test first expects death for a missing "标签9" control. It then expects death for index() on the total label, because that label is not a drop-down. The last step only checks that host().controls.text(mainWindow::totalLabel) equals text("标签1"). That reads back through the same layer under test, so it could pass even if nothing reaches the widget. The test is meant to show the real control is addressed as before, so I want to go to the widget itself.

I will call setText on mainWindow::totalLabel with "共1张". Then I fetch it with controls.widget and qobject_cast it to QLabel. ASSERT_NE on null is needed so a wrong widget type fails cleanly and does not crash. The final check compares the label's text() to QString::fromUtf8("共1张"), so that the Chinese literal is decoded as UTF-8.